When the test server is serving IQ data, the stream to the client runs far slower than it should, because every pass of the serving loop stalls while checking for incoming commands. Streaming should run at full speed while commands still get picked up.

Each pass through Run checks the client for incoming commands with Ready(client, POLLIN), and Ready always hands ::poll a fixed 50 ms timeout. When no command arrives, which is the usual case during streaming, that wait is spent in full on every iteration. The streaming work probably shares this loop, so its rate is tied to that timeout and can never get fast. I will give Ready a milliseconds parameter that defaults to 50, so existing callers keep their current behaviour.

At the command check I will pass 0 only when m_mode is EMode::Serve and m_iq is non-empty. In that state the check just looks for a command and returns at once. In every other state the 50 ms wait stays, which keeps the loop from spinning while idle. I am not lowering the timeout everywhere, because that would turn the idle path into a busy loop for no gain.

A zero timeout still reports commands that are already waiting. So commands and disconnects sent during streaming are still noticed, one iteration at a time.

Tests should check two things. First, streaming throughput must no longer be held to one pass per 50 ms. Second, a command sent in the middle of a stream must still be received and acted on.